A scan run from the main window should be remembered in the scan history, the same way command-line scans are, so that a later comparison against "last" can find it. The record should hold the whole folder table, with each folder's path and size and the total size, not just a summary. Writing it must not stall the window. A scan the user stops partway must not be remembered, because a partial count would make later comparisons misleading. Comparing against a snapshot of a different root folder should also produce a warning.

The window's scan flow starts through TMainForm::StartScan, and Driver() reports whether it is still scanning. Nothing pins down that a finished window scan reaches THistoryStore, so I am wiring it in. I will write the snapshot off the window's thread because a large folder table is slow to serialise. That makes the write asynchronous, so the test has to poll with QTRY_COMPARE on THistoryStore().Of(Root) rather than check it once right after ScansDone. The root key carries a trailing slash, matching what FindRoot expects, so the test builds it as Top() + "/".

The new test checks content as well as presence. It reads the stored file back with TFolderSnapshot::Read. For a tree holding one folder "a" with a 5000-byte file, it expects two folder rows, the root and "a". The second row's path should be relative, "a", with size 5000, and FHeader.Size should also be 5000. The stopped case is the tricky edge. The test needs a scan that is still running when it calls Stop, so it builds forty empty folders and installs a TDirectory failure injector that sleeps 50 ms per call and injects nothing. A qScopeGuard clears the injector even if a check fails. After stopping through Driver().Stop(FindRoot(...)) and waiting for ScansDone, it waits a further 200 ms to give any stray background write time to land. It then asserts that the history for that root is empty. That wait is a margin, not a guarantee. A missed write would probably show up as a flaky pass rather than a false failure.

Now that history can hold snapshots of different roots, TSnapshotCompare::Warning should say when the two roots differ, naming the earlier root as "of another folder, ...". That part joins the options and cluster-size parts with "; ". Its header comment and test need updating to match. In the command-line compare test, I will pin --cluster-size 4096 on every run after the failing one so a cluster-size warning does not appear, and assert that stderr stays empty. That test will also check that the "then" column equals the allocated bytes exported by the earlier run.